Resampling a large picture runs entirely on one thread. For big inputs that makes it slower than it needs to be on machines with more cores. Large pictures should be made faster by sharing the rows between two threads. The output must stay exactly what it is now, with no seam where the halves meet. Small pictures should keep working as before.

Today `Resample<kChannels>` builds the column and row taps itself and walks every target row from 0 to `out.height`. Each target row sums its own source rows across, and writes only its own output row. So the rows are independent, and splitting the target rows into two ranges is a natural cut. I'll lift the `TapsFor` calls out so both ranges share the same taps. Then I'll pass a [firstRow, endRow) range in. A wrapper decides whether to split. Below about 2^20 source samples, or with fewer than two output rows, starting a thread costs more than it saves, so it stays on one thread. Otherwise a second thread does the lower half while this one does the upper. If the thread can't start, or its half throws, this thread redoes that half. An atomic flag records success, and a small guard joins the thread on every way out. The callers in `ResamplePicture` must switch to the wrapper.

The test should use a picture big enough to cross the threshold. A 690×590 RGB area qualifies, resampled to 301×257 so the split falls at row 128. It should check rows 127, 128 and 129, plus the first and last rows, against the exact area mean, within 1.